The extension assumes the GIL serialises everything. On a free-threaded CPython build, several parts would race. The date module binding publishes a plain function pointer and pins state without coordination. Name look-ups and module-dict reads hand back borrowed references that another thread could drop. List batches and in-place sequence walks read items while another thread may mutate the list. Buffers are taken with the raw calls. The goal is for the module to stay correct when run without the GIL, and to behave exactly as it does today under the GIL.

Today `DateModule::bind` checks a plain `wrapper_` pointer, sets `namespace_` with `set`, calls `proof_.pinStandard()` unconditionally and then writes `wrapper_`. `convert` calls through that same pointer. Under the GIL this is fine. Without it, two threads can bind at once. `set` on an already-set `Immortal` is probably a conflict. Two threads can pin the proof simultaneously, and a reader can see `wrapper_` non-null before the namespace and interned names are visible. I want `wrapper_` to be an atomic, stored with release ordering only after everything else is in place and loaded with acquire ordering both in `bind` and at the call site. The namespace should go through `once` like the names already do. A separate `pinned_` flag, claimed by compare-exchange, lets exactly one thread pin. Another thread that gets past binding while nothing is pinned yet takes the scalar route. That route gives the same result, so I don't need to make it wait.

The borrowed references are the second problem. `lookup` returns the result of `PyDict_GetItemWithError`, and `loadedModuleDict` plus `itemOf` return borrowed module dicts and items. Without the GIL, another thread may replace the dict entry and free the object while I still hold the pointer. I'll switch to the strong-reference helper `dictItem` that another file provides. `lookup` will return a `Ref`, and `zoneSuffixProved` will hold the three `Ref`s across both proof calls. `loadedModuleDict` becomes `loadedModuleItem(module, name)`, which returns an owned item and clears any error. `MissingValues::find` then no longer needs the nested borrowed dicts. It reads each item directly and keeps a numpy kind only when `PyType_Check` holds. The old `itemOf` is deleted in another file, and `isModuleType` moves to the same helper.

Sequences come third. `fromSequence` reads the list in place, re-reading the length at each step. Under free threading I'll hold the list's critical section for the whole walk. According to the compat layer's contract, that section lets go only where the GIL would also have let other threads run, so the existing "re-read the length" logic still covers what can happen. In `fromObjects`, I'll add a `lockable()` member to each item source. Only the fast-sequence source returns the list; the iterator, chunk and repeated sources return null. The lock is taken around the gathering loop only and released before `run`, so conversion does not hold the list's lock. An optional `CriticalSection` keeps the unlocked sources cost-free.

I considered a global mutex instead of per-object critical sections. It would serialise unrelated calls, and it could deadlock when interpreter code runs inside the walk. Critical sections match the GIL's semantics much more closely.

`HeldBuffer` will use the `getBuffer` and `releaseBuffer` wrappers from the compat header, consistent with the numeric buffer code in another file. I still need to check what exactly those wrappers do differently.

Tests should cover several things. Concurrent first calls that need the date wrapper should all succeed and agree with single-threaded results. Converting a list while another thread appends to or clears it should neither crash nor read past the end. Swapping `pandas.NA` or numpy types in `sys.modules` mid-run should not leave dangling pointers. Under the GIL, the existing behaviour should stay unchanged, including missing-value detection when pandas or numpy is absent.